Getting a batch's isotropy, coverage, distinctiveness and quality score today means calling each kernel on its own, and every call normalises the batch and walks all the pairs again. I want all four from a single pass, with bits identical to the separate kernels. I also want a quick count of rows containing NaN or infinity, plus the first such row, so callers can reject bad input up front.

Each kernel in this header, compute_quality_score included, runs its own pass over the pairs. Asking for all four numbers therefore repeats the normalisation and the quadratic walk, which is wasted work on large batches. I'll declare compute_batch_measures, returning a BatchMeasures struct with the three measures and the quality score. It normalises once and passes over the pairs once. When the similarity list doesn't fit the budget, distinctiveness's spread still needs its second pass. I'd rather have one pass with a known, small exception than several calls that must agree on bits. The result must match each standalone kernel exactly. It also has to fail, like coverage does, when a row is longer than row 0. I'm moving the keep-or-second-pass budget test into keeps_similarity_list in the pairs header, so that SimilarityList and the new path use the same rule.

For the NaN check, find_non_finite_rows returns a count and the first offending index, with rows() meaning none. Both get native entry points. The batch one takes threads and a progress callback through PassWatch. Tests should pin down that each combined value is bitwise equal to its own kernel, both below and above the list budget, and that an over-long row fails. For the NaN check they should cover an empty batch, no bad rows, a NaN, an infinity, and several bad rows.